The trick search spends much of its time in small helpers called once per trick: packing a position into its cache key and removing a finished trick's cards. These are defined out of line in source files, so every call crosses a translation unit and cannot be inlined. Search throughput should improve without changing any results.

Today packPosition lives in the search caches' source file. It builds SeatLow, SeatHigh and Shape from the four suit masks, using std::bit_width for each suit's length, and folds the knowledge nibbles into Shape's high half. RemoveTrick sits in the trick search source. Both run at every trick boundary, alongside completeTrick, addTrickJustPlayed and lookUpTrickCache. Because their bodies are in other translation units, the compiler cannot inline them without link-time optimisation. The cost is probably call overhead and lost constant propagation on the per-suit loops. I plan to move the bodies into the headers and mark them always_inline, not rely on LTO settings. In the cache source, the <bit> include and the hash mention in the file comment then go. Wherever packPosition ends up, that header needs <bit> and the knowledgeWord declaration, which still needs a check.

The private TrickSearch members completeTrick, addTrickJustPlayed and lookUpTrickCache get the same attribute. They are only called from the trick search source, so their definitions must stay visible to every caller, or marking them inline breaks the link. This change must not alter behaviour. A test should pin down that packPosition gives the same words for sample holdings and knowledge bytes, including empty suits and full thirteen-card suits. RemoveTrick should close up ranks correctly when several cards of one suit fall in the same trick. Whole-deal search results should stay identical, and a benchmark should show whether the gain is real.